On a site with very many accounts, the window's reading of the whole server configuration runs out of the ordinary request bound before the engine has composed and sent its answer. The tree then silently shows nothing new. The reading should get enough time, and when it still fails the window should say so and read again later.

Today the header knows three kinds of asker. The window's own requests use kWindow, and that includes the reading in LoadServerConfig of serverSetting, serverReplyConfig and serverEventConfig. In Send, every asker except a non-changing refresh gets userCallMs_, whose default is kUserCallMs at 8000 ms. That is far too short when a hundred thousand accounts come to some 200 MB of text. When the reading fails, it returns without a word, because kWindow failures only show in the link's state. I could just raise userCallMs_, but that would also make user actions and attaching wait minutes. So I am adding a separate asker, kReading, with its own bound, readingCallMs_, defaulting to 120000 ms. It has a testing setter.

A request that carries a change must still be treated as kUser with the user bound. Only a pure reading gets the long bound, so Send keeps the change check ahead of both special cases. The form switches LoadServerConfig to kReading. On a failed read it tells which call failed, in the system log and in status panel 2, and schedules a later reread. When a built read reports an error, the tree keeps what it already showed instead of being cleared. Tests should pin three things. A kReading request without a change gets readingCallMs_. With a change it gets the user bound and is treated as kUser. A refresh still gets kPollCallMs.